Exporting a picture or animation makes every caller pass in the window's size, even though the export dialogs already know their window. Callers can then hand over a size that differs from the views' real size, and the fallback gets worked out in two places. I want exports to size themselves from the window's views whenever the options give no explicit size.

Today exportPicture and exportAnimation each take a windowSize, and draw uses it when m_size is empty. Meanwhile editOptions works out the views' size by itself: the central widget of a QMainWindow, or the whole window otherwise. So there are two ideas of what "window size" means, and a caller could pass something other than the central widget's size. I'll put that lookup into one private viewsSize helper. draw and editOptions will both use it, and the size parameter comes off both export calls. A comment on the declarations will say exports default to the views' size. MainWindow's call sites have to drop the extra argument too.

In the test, a plain QWidget is the parent, so viewsSize falls back to the window's own size. The test previously passed Size explicitly. Now it has to resize the window to Size before the dialogs are built, so the "size != Size" branch still means the options dialog chose something different. The test should pin down that default exports match the window size.